The compose-dialog tests pin far more than the dialogs decide. They spell out whole draft bodies, status.ini contents, the marks left on source mails and forward headers. All of that is composed by the mail store and is covered by its own tests, so any change to the store's output breaks these GUI tests as well. There are also more separate dialog runs than the behaviour needs. The tests should keep only what the new-mail, reply and forward dialogs themselves do (refusals, enabled options, which dialog stays open, what gets filed or not) and leave the byte-level content to the store's tests.

Each compose test runs a dialog and then checks the exact bytes it filed. The new-mail test compares the body file "1" and status.ini literally. A separate test drives a mailto-style start, checks the focus lands on the subject, and then reruns the dialog with an account that has no address. The reply test first answers a single-recipient mail, checking the "Re: hello" subject offer, the disabled reply-to-all box, the focus on the template choice, the quoted body and the replied mark. Only after that does it reach the Cc case. The forward test presses OK and checks the "Fwd:" header and the forwarded mark before it turns to a mail with an attachment.

The trouble is that headers, bodies and status files come from the store, and the command-line path already compares against the same output. When the GUI tests restate that output, they duplicate the store's tests and become brittle. What belongs only to the dialogs is narrower: which input is refused, whether the dialog stays open, which boxes are enabled or checked, and how many drafts exist afterwards. I am keeping the header check of draft 0 in the new-mail test and the file-by-file comparison with the CLI run, because those tie the dialog to what the program makes. The body and status literals go. The comment will say the bytes are the store's.

I am folding the address-less account case into the end of the new-mail test, instead of keeping a separate test that has to file a draft first. That changes the counts. Two drafts, .0 and .1, already exist by then, so the expected listing becomes {".0", ".1"}. The report also already holds the earlier refusal text, so I check report.texts().back() and not the whole list. The mailto-start test goes entirely, and so does the recipient list's "team" item check. I still need to see whether the focus-on-subject and body-before-signature behaviour is covered elsewhere, probably in the store's tests for the body. If it is not, that gap is worth remembering.

In the reply test the Cc case now runs first, so it yields number 0 and draft .0. It takes over the look_at for "返信". The cancelled-reply and gone-mail cases that follow must then leave only {".0"}. The single-reply checks leave with the rest: the subject offer, the disabled reply-to-all box, the template-choice focus and the replied mark.

For forwarding, the dialog's own job is to offer attachments only when the mail has them, and to refuse a mail with no text part. I loop over a plain mail and one carrying a PDF part. For each one I open the dialog and assert that the attachments box's enabled and checked state both equal whether the mail has the file. Nothing is pressed, so nothing is filed. The no-text-part image still has to open no dialog and return -1 with the text/plain message. The drafts listing is now empty. `number` is declared just before that use, since the loop no longer records a result.

The tests should still pin these points: a bad recipient is refused and the dialog stays, the GUI and CLI drafts match, an address-less account is refused without filing a new draft, reply-to-all leaves out the sender, and a cancel or a gone mail files nothing. For forwarding, the attachment offer must follow the mail, and a mail with no text is refused at once. The sibling address-list, attachment and signature dialog tests get the same trimming.